When I press Discard on the kept positions bar, the positions should be gone for good. Today, if the settings file can't be written, the discard fails silently. The same positions are then offered again the next time the track opens, with no explanation. The user should be told the discard didn't stick and why.

Right now forgetKept returns nothing. It skips an empty path, and if the track's group has a "/start" key it calls QSettings::remove on that group. It never syncs and never checks status. So KeptPositions::forget hides the bar and assumes the entry is gone. When the settings file is read-only or can't be written, the entry survives on disk, and the bar comes back on the next open as if Discard had never been pressed. I'll make forgetKept return a bool. It returns true when there is nothing to remove, meaning an empty path or no "/start" key, so those cases stay quiet. After removing, it calls sync() and reports whether status() is NoError. Checking after sync is what surfaces the write failure.

In forget, I still hide the bar. On failure I show a status-bar message naming the file by its file name and saying the positions will be offered again. Hiding first keeps the UI consistent with the user's choice. A test should make the settings unwritable, Discard, and expect both the message and the bar reappearing on reopen. It should also check that the normal path shows no message.